Several benchmark programs each carry their own copy of two timing loops. One opens the generated distribution file into a fresh working database. The other runs the sqlite3 shell's CSV import as a reference point. The copies differ only in small details, such as whether pragmas come before the import. Keeping them in sync by hand is error-prone. I want each loop defined once, shared by every benchmark that uses it, with the measured behaviour unchanged.

Today at least two benchmark files each contain a BM_OpenDistributionFile. Each one pauses timing, recreates the work folder, resets Data1 and the document state, creates the work database, and then times only ChargeDeg in kOpenMode. The sqlite3 shell benchmarks build their own import.sql in data.dir. That script creates the work table and the period index, then runs `.import --csv` into DOVAZOV. Each iteration deletes the db outside the timed region and times `std::system(sqlite3 ...)`. One variant starts the script with journal_mode, synchronous and cache_size pragmas, and the other has none.

I'll move both loops into the shared bench helpers next to Report. The shell import helper takes the csv path, the db path and an optional prelude. The prelude defaults to empty, so each caller keeps its exact SQL. The script goes to dbPath plus ".sql" instead of import.sql, which keeps it next to its database without adding another parameter.

Only the loops move. Report, the RUSAGE_CHILDREN counter and the records counter stay in the callers, because they differ from benchmark to benchmark. The helper header declares both functions. One caller also has to qualify Report as bench::Report now. To check the move, the timings and the SkipWithError messages should look the same as before, and both shell variants should still produce a populated DOVAZOV table.